Several selection tests each spell out by hand how to register an observer implementation with the host object model, define a one-interface boss class for it, and create an instance through a cast. This boilerplate is duplicated in each fixture and pulls in a handful of runtime headers. The wish is for each test to declare its observer class and create an instance in a single readable line, with identical behaviour.

In ActiveSelectionTest, SetUp calls RegisterImplementation with a HostImplementationRecord<Watcher, IObserver> for kWatcherImpl. It then calls DefineClass for kWatcherBoss with the single IObserver interface under host::kHostPluginID. MakeWatcher wraps a static_cast of CreateObject(kWatcherBoss, IObserver::kDefaultIID) in an InterfacePtr<Watcher>. FrontDocumentTest and SelectionServicesTest repeat the same three steps, changing only the type and IDs. That repetition is why each of these tests includes HostClasses.h, HostImplementationRecord.h, ObjectModel.h and CreateObject.h.

I plan to put two templates in a shared test header under the selection tests. DefineObserverClass<T>(objects, boss, impl) does the registration and the class definition. NewObserver<T>(boss) does the create-and-cast. A common fixture base is the other option, but it doesn't fit: one test derives from HostOnlyFixture and the others from DocumentFixture. Free helpers that take the object model work with both.

The helper has to keep exactly what the inline code does now: the IObserver IID, host::kHostPluginID, and the static_cast to the concrete type. The class name string passed to DefineClass is probably the one detail that can't be carried through easily, unless the boss name is forwarded, so I need to check how the helper handles it.

Once the helpers are in, these tests can drop the runtime includes they no longer use and include the new header instead. No new test is needed. The existing observer tests, such as OnlyObserversBetweenAttachAndDetachHearAChangeOnce, should keep passing unchanged.